Several readers cap comment, note and chart text at a byte limit. Each one carries its own hand-written copy of the "cut between characters" truncation, and the chart reader cuts at raw bytes, so it can split a UTF‑8 character. All readers should truncate capped text at a character boundary, the same way everywhere.

In this handler, characters() picks a target, either the current text or the last author. It returns early if there is no target or if the target is already at limits::maxTextBytes. Otherwise it computes the room left. When the text is longer than that room, it steps back over continuation bytes (those with top bits 10) before cutting, then appends. The same loop is duplicated as appendBounded in the ODS annotation reader, as appendLimited in the xlsx threaded-comments code, and inline in xlsb noteText. The chart part truncates with plain substr, which can leave half a character.

I'm moving this into one helper in engine/util/Utf8.h, appendUtf8Bounded(out, text, limit), plus utf8Prefix for the resize case. Each caller then only supplies its limit. Here that reduces to calling the helper when target is non-null. Edge cases the helper must keep: output already at or over the limit appends nothing, and a multibyte character straddling the limit is dropped whole. Tests should cover text that ends exactly at the limit, and a two- or three-byte character that spans it.